When the wall clock is set, whether stepped back or forward by hand or by time sync, or jumped forward by a suspend, the timer service wakes and releases whatever deadlines the new reading has made due. It does not tell anyone else. Consumers such as the alert scheduler have computed alert and reminder times from the old reading, so those times stay wrong until something else re-arms them. Today that only happens on a time-zone change. Code that relies on the timer service should be told after a clock step, once the waits that became due have been released, so it can recompute its schedules.

Today the timer service subscribes to Clock's change notification only to wake its watching thread. On waking, WatchStep reads Clock::Now and moves every entry whose deadline has passed onto the ready list. That keeps absolute deadlines correct, but the service never says that the clock itself was set. AlertScheduler re-arms everything only on a zone change, through CheckTimeZone. After a step or a suspend its generated alert and reminder times therefore stay computed from a reading that is no longer true.

There are two ways to see a step. The timerfd's cancel-on-set tells us right away. Clock also gets a stepped notification, which I will hook up as NoteClockStep: it sets a flag under the mutex and wakes the watch. Not every step comes through that path, for example a clock faked inside the process, so each look also compares the wall clock against steady_clock. A suspend shows up the same way, because the monotonic clock stands still through it. Slewing by time sync must not count as a step. I allow 500 ms plus one thousandth of the elapsed monotonic time, which is twice the 0.05 % slew rate. The first look only records the offset. The comparison is skipped while Clock is overridden, since a test that holds the clock moves it on purpose. The timerfd's cancel means reading the fd, so SystemCalls gains a Read hook that tests can fake.

I report after releasing the due waits rather than before. Those waits fire and re-arm themselves from the new reading, and the subscribers then recompute the rest. If subscribers ran first, they would race the very waits that are about to fire. Delivery happens on a worker, not the watching thread, so a slow handler cannot hold up deadlines. No report is made while stopping.

AlertScheduler subscribes and re-arms everything on a step, using one Clock::Now for the whole list. It cancels only the waits that are not yet due, reschedules the minute tick, and makes sure only one tick is pending. Tests should check several things. A forward jump past a deadline releases the wait before the subscriber runs. A step back causes exactly one notification. Slew-sized drift causes none. An overridden clock causes none. Unsubscribing stops delivery.